When the simulator sends the user to the ISO program editor, the editor always opens at the start of the program. Users who ask to edit a particular line then have to hunt for it. The editor should open already placed on the line the simulator asked for.

Today the handoff from the simulator to the editor is an INI file. Its section General carries Control, ModoEntrada, DemoMode, Modo and the other fields of EntregaEditor. EscribirEntregaEditor writes that section whole, and LeerEntregaEditor reads it back. Nothing in it names a line, so TFormEditor calls Cargar and stays at the top. I'll add a key of our own, Linea, to section General. A caller asks for it by passing an extra `linea` argument that defaults to 0, and the key is written only when that value is above 0. Existing callers therefore produce exactly the same file as before. The simulator's EscribirEditorISO passes its line through. I expose the line through a separate reader rather than a new struct field, so EntregaEditor and its users stay as they are.

The reader clamps to 0 with std::max. That way a missing key, a non-number or a negative value all read as "no line". The editor jumps with IrALinea only after Cargar, because the jump needs the text to be there. Lines count from 1. IrALinea probably still needs a look for what it does with a line past the end of the program. Tests should cover three things: Linea is absent when the argument is 0, a written line reads back unchanged, and a bad or negative value reads as 0.